When an order-zero interpolation call gets several sites and one of them lies outside the partition, the call returns DF_ERROR_SITE_NOT_IN_PARTITION. The failed site's result slot still gets whatever stale scratch value was there, so it can pass for a real number. That failed slot should read NaN. The other sites should keep their correct values, so callers can tell which site failed.

Today, in `block`, when `eval_site` returns false for a site, I set `J.status` to DF_ERROR_SITE_NOT_IN_PARTITION with a relaxed atomic store and `continue`. Nothing is written into `s.res` for that site, so the slot keeps whatever the scratch held from earlier work. That value is then copied out like any other result. The error code does flag the failure, but the output array gives no hint of which entry is bogus. A stale value may even look reasonable.

I'll write quiet NaN into `s.res[q * kBlockSites + j]` for every `q` below `J.nd` before continuing. That needs `<limits>`. I'm not changing the status, and I'm not aborting the block, because the other sites' results are valid and worth keeping. Writing all `J.nd` components covers the derivative case and also the KnotQuadratic path, where `out` points at `s.cbres`. In the order-zero test I'll interpolate sites 0, 0.5 and 4 together. The test should pin down three things: the call returns the error, `r[0]` and `r[2]` stay 10 and 26, and `r[1]` is NaN.